The source-drive page has no way to ask for the search for lost files on a quick-formatted or damaged volume, even though the job can already do that search. Users need to be able to switch it on from the page. It should stay off until they tick it, and it should be reachable from tests.

The job class already keeps a deep-scan setting through SetDeepScan and DeepScan. The page only reaches the job through ISupportSourceDrive, which has no such calls, so I am adding them to that interface and marking the job's versions as override. On the page I am adding a checkbox next to "Add disk image...". It starts from the context's current value and writes back on toggled, so the job holds the only copy of the setting. The checkbox label has to warn that the search reads the whole drive, because that is the real cost of ticking it.

This header is the test helper that looks up page widgets by object name. TSourceParts therefore needs a chkDeepScan member, found with Part<QCheckBox> under "chkDeepScan" and matching the name the page gives the widget, plus the QCheckBox include. The test should pin down three things: the box and DeepScan() start off, a mouse click turns DeepScan() on, and unchecking turns it off again.